The Reports menu offers a Project Data report, a Customized Expense report and an Expenditures/Headcount summary, but only Cost Summary and Earned Value open as working windows. The other three need the same kind of window: the report shown in Courier, refreshed when an option changes, saved as text and printed. Their include boxes should be checked to start with, and each click should rebuild the report. "Show Hours" should appear only in hours mode. The expense and expenditures windows offer the current subproject only. Without these windows, users cannot read, save or print those reports.

Today the text-report module drives two windows from a table of TextReportWindow records. Each record holds a form name, its titles and file extension, the print, done and save button names, a writer with its open, line and close functions, and a span of designed controls. DesignWindow lays the controls out at a fixed 8175 by 6600, checks Option1(0), and fills Text2 with the title. SettingsOf fills in the title, the date and a task-id formatter. RegisterTextReportWindows registers a design for kWindows[0] and kWindows[1] and hooks the Option1 clicks, the print button, the save button and the done button. The Project Data, Expense and Expenditures reports have writers in reports/builders. No window reaches them.

The three new windows fit the same table. Their differences fit better as data on the record than as separate window classes. I add three fields. The first is an optional function that reads the include boxes into TextReportSettings. The second is a span of control names whose click rebuilds the report. The third is the name of the hours box, or nullptr. Project Data has six boxes plus Check3 for page breaks. Expense has four, in a different order: notes, headcount, expenses, hours. So each window needs its own reader, not one shared mapping. Expenditures has no boxes. Its variant is Option1 and its scope is Option2, so its "reader" reads the two radio groups, and its refresh list is the two Option2 buttons. Cost Summary and Earned Value get nullptr, an empty span and nullptr, so their behaviour stays as it is.

A few cases need care. DesignWindow widens the window to 9480 by 7755 when it has an hours box, and checks every refresh box first. That keys the default "all checked" on hoursBox. For Expenditures, hoursBox is nullptr, so its Option2 buttons are not all checked. Instead its design sets the width to 8655 and checks Option2(0). The "all subprojects" choice must be hidden and disabled on Expense (Option1(1)) and on Expenditures (Option2(1)). For Expenditures, hiding Option1(1) would wrongly hide the Headcount variant. The hours box is a design-time control, but whether it shows depends on g_HoursMode when the window opens, so I set its visibility in ShowTextReportWindow. The Expense window names its buttons Command2, and the record's button fields already carry that.

SettingsOf also needs the rowWbs and storedTaskId formatters, since these writers probably use them. I call readBoxes when it is set. The registration loop hooks each refreshBoxes entry to RefreshTextReport, next to the Option1 hooks. With five windows, I register DesignAt<0> through DesignAt<4>. Adding entries to the front of the table shifts the indices, so the existing designs must still match the forms.

Outside this file, the header needs the three form constants and Show functions. The Qt form class has to create the extra check boxes, the Option2 group and the Command2 buttons, depending on the form name, and put each radio set in its own QButtonGroup so that variant and scope do not exclude each other. Main and the form-window test list must instantiate the three forms.

Tests should run the open, refresh, save and print cycle for Project Data and Expense. Both use Option1(1) for all subprojects, and the subproject and project headings differ per report. TearDown must unload every form, Expenditures included. The tests should also cover the hours box following hours mode and a box click rebuilding the report.